When a monitor returns, a window the user minimised while that monitor was gone gets moved back at once, and the move brings it out of its minimised state. It should stay minimised where it is. It should only go back onto the returning monitor when the user restores it, so the user's choice to minimise is respected.

Today the keeper treats a window minimised while its monitor is away like any other window. When the monitor comes back, it moves the window along its way back, and under the window manager a move un-minimises it. A second problem comes from openbox: it shifts the frame of a window towards its task bar when minimising and back again when restoring. windowMoved records those shifts as user moves, which can spoil the way back. So I have windowMoved ignore a minimised window. I also stop the settling pass from taking minimised windows, and I probably need to check whether the RefitToItsScreen call there still belongs.

The placement then happens on a window-state change from minimised to normal, in a new restored handler. If a change is still active, it does nothing and leaves the window to that change. Otherwise it refits the window. If the window has moved outside leftAt, it drops the way back. If the way back's monitor is present, it moves the window there, kept within that monitor's work area. Otherwise it pulls the window onto the monitors if part of it lies off them. The test pins down two things. After the screens change to L and E, the main window sits at MainOnE while the overlay stays minimised at its old position. After showNormal, the overlay reaches OverOnE within the test's patience.